Saving or loading a protocol file through TProtocolFiles also commits whatever cell edit is open in the grid. That hidden side effect is unwanted. Background or programmatic saves can end the user's in-progress edit, and a load commits an edit to data it then replaces. File operations should only read and write files. Committing edits should be up to the caller.

Today both Save and Load start by calling grid_.CommitEdit(). Only then do they pick the writer or reader by ProtocolFileKind. So every caller that touches a file forces the grid's active editor to close and write its value, whether or not that fits the moment. For Load, committing first is pointless: the content is about to be replaced by the result of ReadExcelWorkbook or ReadProtocolText. For Save, a save that is not user-driven, such as a backup save, would yank the user out of a cell they are typing in. I take out both calls so TProtocolFiles no longer reaches into the grid's edit state.

Commit is still correct before an explicit user Save, so UI actions like Save and Save As probably need to call CommitEdit themselves before Save. I still need to check each call site for that. A test should show that calling Save or Load with an edit open leaves the editor untouched. It should also show that a user-triggered save still writes the edited value once the caller commits.